The garbage-report storm in the stress test injects a report every 200 microseconds, which is denser than any real reader on a full-speed bus could ever send. The storm should run at the fastest rate a real reader can reach, so the test checks realistic worst-case load and not an impossible one.

Right now the injector thread in ReadsEndAndHeartbeatsGoOnWhileTheReaderSendsGarbage sleeps a bare 200us after each mutated report it pushes through kelvad_sim_inject on "T1". That is about five reports per millisecond. A full-speed bus carries at most one report per millisecond in each direction, so the test demands throughput no device can produce. That probably makes it flaky, or it shapes the code for a load that never comes. I want the storm to be exactly as dense as a real reader could make it, and no denser.

I am putting the interval in a named constant, kReportInterval, set to 1ms, next to kStorm and kCallDeadline, so the bus assumption lives in one place with the other timing parameters. A comment at the sleep will say why that value is the worst case. The storm still runs for kStorm, 2500ms, so the number of reports injected drops. Any assertion built on the `injected` count, or any expectation about minimum traffic, still needs a look.